Menu tests that trigger actions which open a written file in the spreadsheet program currently hand that file to the real desktop, so a test run can launch outside applications. The tests also have no way to check which file or link was opened. They should capture these requests instead and let tests assert on them.

Today, actions that end in QDesktopServices::openUrl go straight to the platform's handler. During tests this launches a spreadsheet program, a browser or a mail client, and the test never learns what was requested. QDesktopServices already supports per-scheme handlers through setUrlHandler. So I can intercept in the test code alone, rather than adding an injectable opener to the production code. I register one receiver for http, https, mailto and file. File is the scheme that matters for the spreadsheet export; the others stop any stray help or contact link from escaping. The receiver appends each URL to a `seen` vector.

setUrlHandler calls the slot by its name through the meta-object system. The receiver therefore has to be a QObject with Q_OBJECT and a public slot named `open` that takes a const QUrl&. Because the class lives in a test source file, the build probably needs that file's moc output included, which I still need to check. The destructor unsets every scheme so a handler pointing at a destroyed object never outlives its test. A test should check that the action records exactly one file: URL and that the local file it points to exists with the expected contents.